Erasing a huge stretch of text, such as selecting almost all of a very large document and deleting or replacing it, is slow and needs a lot of memory. The removed text is copied out and scanned again and again. Large deletions should stay fast and not need a second full-size copy.

Today TTextView::apply takes the removed text as a std::u16string. So the caller first copies out every unit it is about to erase, even when that is nearly the whole document. Other parts of the edit path scan the text again: the store recounts content units over the erased span, line starts are skipped one at a time, and the JSON colourer counts line feeds in the erased text. For a multi-megabyte erase that means a full copy plus several linear passes. The store is gaining an erase overload that hands the taken units back in a TUnits. When most of the buffer goes, it can give away the old buffer rather than copy it.

In the header I change the existing apply to take a string_view, and I add an apply overload taking Count and a TUnits& Taken. Both funnel into one replace(At, Count, Removed, Taken, Text), so the colourer, undo and afterChange logic stay in one place. Taken is probably handed to the undo stack afterwards, which still needs a look. The colourer's erased can take a known feed count. Tests should erase nearly all of a large text, and also short spans. They should check the text, the line starts and undo/redo.